The POSIX and Windows implementations of read_file_unbuffered each carry their own copy of the unbuffered-read alignment logic. That covers the 4096-byte alignment constant, the check for whether a request is already aligned, the aligned bounce-buffer allocation with its platform-specific free, and the arithmetic that copies the requested bytes out of a short or padded read. The two copies can drift apart, and any fix to the short-read clamping has to be made twice. The logic should live in one place that both platforms share. Behaviour for callers must stay the same, including direct versus cached reads on POSIX.

Right now each platform works out its own block_start and block_end around the requested range, rounding down and up to 4096. Each decides whether the read can go straight into the caller's memory by checking that the destination address, the start offset and the length are all aligned. If they are not, it allocates a bounce buffer covering the whole blocks, using aligned_alloc with free on POSIX and _aligned_malloc with _aligned_free on Windows. After reading into that buffer, it copies out min(length, got − lead) bytes starting at lead. The duplicated part is the alignment policy, not the I/O. Only the pread and ReadFile calls, the seek, and the error reporting really differ between the two.

I want a shared unbuffered_read header with three pieces. The first is a planning function, plan_unbuffered_read, that returns an UnbufferedRead holding straight, file_offset, span and a lead. The second is a bounce_buffer helper that returns a BounceBuffer owning its memory and freeing it correctly, whatever allocator it used. The third is copy_from_bounce, which does the clamped copy and returns the delivered count. Each caller keeps its own syscalls and error codes. I considered sharing the whole read routine, but fd versus HANDLE, errno versus GetLastError, and the seek step make that awkward. Planning and copying are the parts that are pure.

On POSIX there is an edge case: a non-direct open takes any alignment. There I override the plan with straight set, the original offset, the length as span, and a lead of 0, so a cached read still goes straight into the caller's buffer. The straight path reads length bytes at offset, as before. A negative got must still be passed through as an error before calling copy_from_bounce, so I convert only non-negative counts to uint64_t. On Windows the span > MAXDWORD guard stays, now checked against plan.span. copy_from_bounce must give 0 when got ≤ lead and must never exceed length. Both platforms relied on that clamp.

Tests for the shared helpers should cover several cases. A fully aligned request should plan as straight. Misalignment in the pointer, the offset or the length alone should each force the bounce path. The span should round outward to whole blocks, including a request that crosses a block boundary. copy_from_bounce should be exercised with a short read smaller than the lead, a short read ending mid-request, and a full read. The build files probably need the new source added for both targets, and that still needs a check.